A backup run on a Kestrel line does not claim the serial line for itself, so another program can take the line partway through a run. The run also works inside the program's installation. Today it sets aside and restores a drive's working file, and it names no line in its messages or file names. The run should hold the line from start to finish. If another program already has the line, the run should say so before it starts. It should keep its files in a folder of its own, and name the line it uses.

At present the Kestrel bus writes into the installation's folders. It creates the tvk and parameter directories there, and it borrows a drive's working file by renaming any existing copy to ".held" and putting it back afterwards. That copy is the live program's only record of the list while its window is open, so renaming it is fragile. Nothing stops another program from opening the line either. The comm control can take a line lock while its port is open, but that lock ends when the port closes, and the port is probably closed between stages of a run. I want the bus itself to own a platform::LineLock and a RunFolder for the lifetime of the run. The comm control's own locking is switched off for this owner, since its comment says it is off for a backup run that holds the line itself.

A new `ready(error)` creates the folder and takes the lock. It returns false with the holder's description so the caller can refuse before it scans. `workPath()` points into the run folder. The line name goes into KestrelLine, with COM1 as the default, and is exposed through DriveBus::lineName, as MerlinBus does. Tests should check three things: a second lock on the same line fails and names the holder, nothing is written into the installation, and the lock is released when the bus is destroyed.